The simulated keyboard can fail a feature read outright, cut its answer short, or return fixed bytes. It cannot make a feature read succeed with zero bytes. We want that case covered, so tests can show that an empty answer never passes for a version or slot table.

Today GetFeature in SimulatedKeyboard records the read and then picks a result. When noAnswer_ is set it returns -1. Otherwise it may copy answerOverride_ into the report, or go on to the normal answer, which SetShortAnswer can trim. A short answer of 0 means "whole answers", so there is no way to get a successful read of length 0. That is a distinct real-world outcome from a failed read, and the manager should treat it as bad too. I add an emptyAnswer_ flag, set under mutex_ like the other fault setters, and check it right after noAnswer_ so it yields result 0. Giving noAnswer_ precedence keeps any existing failure tests unchanged. Checking the flag before the override means it wins over override and short-answer settings.

The header needs the setter and the field, defaulting to false. The table test in HidDeviceManager gets an "empty answer" case. It should expect no version, nothing accepted for the slot table, and the same eighth-column value (2) as "no answer". Every existing case needs emptyAnswer false so its behaviour stays put.